Saving a project or the default settings into a folder that allows no new files fails, even when the target file already exists and is writable. Users on shared or locked-down folders can edit the file but cannot save it. Saving should still succeed in that case by updating the existing file. It should still fail cleanly when the file is read-only or does not exist yet, and no stray temporary file may be left behind. Separately, checking whether a file exists goes wrong when a folder name contains square brackets, such as "z [1]". It should find files there, and wildcard matching should keep working.

The save paths, FileSave for the project and SaveDefaultSettings for the settings, go through AtomicWriteFile. That function probably writes a temporary sibling file and renames it over the target. This needs permission to create entries in the folder. In a folder with mode 0555 the temporary file cannot be created, so the save throws AppError even though the target itself is writable. The existing test AtomicWriteRefusesAReadOnlyFile already requires that a read-only target throws and keeps its old contents. That behaviour has to stay.

My plan is to keep the atomic write as the normal path. When creating the temporary file fails because the folder refuses it, I fall back to opening the existing file for writing in place, truncating it and writing the new contents. I don't want to drop the temp-and-rename approach altogether, because it protects against half-written files in the common case. The fallback only applies when the target already exists and is writable. If the file is missing, creating it would also need folder write permission, so the save must still fail. If the file is read-only, opening it fails and AppError must still come out. In every failure case nothing new may appear in the folder, so any partial temporary file has to be cleaned up. The settings path reports failure through SaveDefaultSettings returning false, and I need to check that this path also reaches the fallback and does not bypass it.

FileExists has its own problem. It probably hands the whole path to a glob-style matcher. A directory component like "z [1]" is then read as a bracket expression, so a plain file under it is not found. The wanted behaviour is that the directory part is used literally, that "*" in the file name still matches, and that brackets in the file name are not a character class. A query for "[V]ORN.pdf" should therefore not match VORN.pdf. I need to look at how the matching is built and escape or bypass the brackets, keeping the existing "*.VRN" and case-insensitive checks passing.

Testing the folder case has a catch: root ignores permission bits, and CI often runs as root. So the test forks and runs the save in the child. If it is root, the child drops to the nobody uid/gid (65534) with setgroups, setgid and setuid before saving, and exits 0 on success or 1 on AppError. If dropping root fails, the child exits with a distinct code and the test skips. The parent's temp directory also needs other-write and group-write cleared so that nobody cannot write through it. After each case the folder goes back to 0755 so cleanup works.

The test runs three cases, each against both the project save and the settings save. A writable file in a 0555 folder must save and change its contents. A 0444 file must fail and keep "old". A missing file must fail and stay missing. In every case the folder must end up holding exactly as many entries as it started with, which shows no temporary file is left behind. The test needs AppState and the project and settings entry points, with a RecordingPresenter to keep it quiet.

For FileExists, the test adds a "z [1]" folder holding VORN.pdf. It checks that the exact name and "*.pdf" are found and that the bracketed pattern is not. The existing ValidPath and directory checks stay as they are.